For sparse models whose entries lie near the ends of the double range, counting and listing roots right of a line can break down. The time unit then follows the entries rather than the delays, and the delays stay far longer than 1. Moving the integration path left of the line can then overflow the damping factors and the root bound, even where the bound is finite at the line itself. The count should stay finite and reliable in that case.

In `count_in_own_unit` the path starts at `left = r - offset`, with the first offset taken from `line_offset(r)`, which is 1e-9 times max(1, |r|). That works when the delays are about 1 in the own time unit. When the unit has to follow the entries' size, `largest_delay(sys)` can be huge. A shift of 1e-9·|r| then multiplies each e^{-r h_k} by a factor that can overflow, so `root_bound` comes out infinite left of a line where it is finite. I cap only the first offset at 1e-3 divided by the longest delay, so each damping factor grows by at most e^{1e-3}. When there are no delays (h is 0), the offset stays `line_offset(r)`. I leave `line_offset` itself alone because the later moves still use it.

This goes together with scaling `norm_bound` and the undelayed sum by the largest entry, and with a roots-specific entry point that throws when the bound at r is not finite. A test should take a sparse model with entries near the double maximum and a long delay, and check that the count is finite and matches the roots found.